The engine picks a SIP port at start-up and logs it, but nothing actually listens there. A SIP request sent to that port gets no answer, and the application's SIP message callback never sees any traffic. The engine should run a real SIP stack on the chosen port and answer requests there. It should also report every SIP datagram it receives or sends to the registered callback, with the direction, the addresses and the message text. Without that, the engine cannot take part in any SIP exchange, and applications have nothing to trace or debug from.

Right now `Engine::ThreadStartUp` works out the transport type from the stream and secure flags. It probes a port between the configured minimum and maximum, stores a `TransportEntry` and logs "SIP port %d". After that there is no libre `sip` instance, no DNS client and no transport bound to the port. A request sent there gets nothing back, and a callback registered for SIP messages stays silent because nothing ever produces a record.

I plan a small owner class for libre's `sip` and `dnsc`, created by the engine thread straight after the port is chosen and dropped at Terminate. I could open a plain socket and parse SIP myself, but libre already handles transactions, responses and transports, and the engine already runs libre's main loop. For reporting traffic I'll install libre's trace handler and pass each datagram to the engine through a narrow sink interface. The engine then turns it into trace lines and message records under its lock, so the stack knows nothing about the event queue.

There are several edge cases. libre wants a concrete local address per transport, so I'll add one on every IPv4 interface that is up, loopback last, and count it a success if at least one binds. The port was free when probed, but another process can take it before the bind. In that case EADDRINUSE maps to `VRX_FAILED_TO_ALLOCATE_PORT_IN_RANGE` and any other error to `VRX_FAILED`. This stack has no TLS or DTLS, so a secure request falls back to UDP with a log line rather than failing. The DNS client gets only the servers the engine is configured with. With none configured it gets none, and names never go to the system resolver unasked. The trace handler only fills in IPv4 addresses and leaves the rest zeroed.

Other parts need work too. The engine header needs the stack member, the DNS server list, the sink override and accessors. Start-up has to pass the user agent text built from the parameters. Teardown must destroy the stack only after the loop has stopped.

The test should prove the whole path from outside. It takes a free UDP port by binding port 0 and closing the socket, sets the SIP port parameter (id 8), registers a recording callback through call 93 and starts the engine. Then it sends a hand-written OPTIONS from a loopback socket whose Via carries that socket's port. Any response is fine; I'll only check that the reply starts with "SIP/2.0 ", within a two-second receive timeout. Next it checks the records. There should be exactly two: first "rx" with the request line and the peer port taken from the source address, then "tx" starting with "SIP/2.0 " and ending with the peer port taken from the destination. The callback copies the first 16 bytes of each address into a `sockaddr_in`. No notify callback is registered, so the records reach the callback on the engine thread as they are written. The test therefore waits on a condition variable, for up to two seconds, until two entries appear, instead of reading them right away.

Finally, the test unregisters the callback so later tests do not write into the global record. The test file needs `<condition_variable>`, `<mutex>`, `<cstring>`, `<vector>` and `<string>`. The free-port probe has a small race of its own, which I'll accept for a test.